A message can be delivered twice, or in the wrong place. A sender that gives up waiting aborts and spools the message itself, but a listener that has already read the frame may still take it. When a listener is released, it writes whatever is still queued into its own spool, even though the senders can spool it themselves. I want each message to have exactly one owner at every moment. A listener should take a message only after its sender has confirmed that it is still waiting. On release, anything queued should go back to its senders unread. Senders and listeners of the older version must keep working with newer ones.

Today the listener reads a frame and wraps it in an Incoming straight away. The sender writes the frame, waits a bounded time for an orderly close, and otherwise aborts and spools. The abort relies on the listener finding the sender gone and refusing the message. That fails when the listener has already read the frame and delivers it anyway, because then the sender has spooled a copy as well. Release has a second overlap. The listener's ListenerPlaces carries a perch path, and on release the queued frames are drained into that perch's spool and the connections are closed in an orderly way. That only works while the sender never keeps a copy.

The fix is a one-byte exchange after the frame. A sender that can answer marks its frame. After reading such a frame, read_from sends a question byte and waits up to kFrameReadTimeout for a reply. It builds an Incoming only if the reply is the word byte. Any other byte, a reset or silence means the sender has given up, so the connection is reset and the sender spools. Once a sender has answered, it waits for the listener's close or reset with no bound and treats a close as delivered and a reset as its own to spool. The answer is the point where ownership moves, so neither side ever thinks it holds a message the other also holds. I prefer this to tuning timeouts, because a longer timeout only narrows the race and never closes it.

Version skew stays compatible in both directions. The registration records whether a listener asks; every listener of this version registers with asks set. The sender looks at the registry row and writes the marked form only to a listener that asks. An older listener still gets the frame it has always read, and its orderly close still counts as delivery. A frame without the mark, from an older sender, is taken as before without a question. In that unmarked case an older listener may still take a message that the sender has already spooled, and the sender code should say so in a comment.

Release has to stop spooling. A sender that has answered is waiting for close or reset and spools on reset. If the listener also wrote the message to its own spool, the message would exist twice. So queued connections are simply reset, and ListenerPlaces loses its perch field, since the listener no longer writes into the perch. The listener code no longer needs spool.hpp. The tests still create the perch directory, so I will give them a small perch() helper built from perch_root and "bob". Other callers that construct ListenerPlaces with three members need a look.

For the listener tests, the bind test should check that lookup_agent reports asks for the new registration. A table-driven test should send marked frames and answer with the word, another byte, or a reset. It should check that the question arrives in every case and that only the word leads to a taken Incoming with the expected payload.

That test also checks what the sender hears afterwards. With the word, the sender hears nothing until acknowledge, so a short wait times out, and after acknowledge it sees Closed. With another byte it sees Reset. The release test should send one marked and one unmarked frame and check that the marked sender receives a reset and never a question, since it is refused unasked. The unmarked sender should also see a reset, and no spool.db should appear in the perch.